The shell screen tests (login, settings, password change, push handling, registration, recovery) all build on the generic screen fixture from the shared test support. Shell-specific setup has no home of its own. These tests should build on a fixture that belongs to the shell test area, so shell setup can live in one place next to them.

Today LoginViewTest derives from qv::test::ScreenFixture, pulled in from tests/app/support/screen_fixture.h, and its SetUp chains to ScreenFixture::SetUp before it loads a one-device tree into sdk_double. The settings, password change, push handler, register and recovery tests follow the same pattern. Any shell-wide setup would therefore have to go into the generic support fixture, or be copied into every test. I plan to introduce a ShellFixture in tests/app/shell/shell_fixture.h. It will probably derive from ScreenFixture so that helpers like find, find_all and clock keep working.

For this test the move is mechanical. I swap the include, change the base class, and make SetUp chain to ShellFixture::SetUp. The other shell tests need the same edit, including their TearDown chains. A test should show that the login tests still see the fake tree and start with no leftover session. It should also show that a TearDown in the new fixture still clears the shared state between tests.